Workspace is one flat bag of fields, with chart forms, settings, computed results, derived data and resources all side by side. Charts are picked by bare integers like 1, 3 or 5. Callers can't tell what belongs where, and magic numbers hide which chart is meant. The state should be grouped and chart selection made explicit, while all behaviour stays the same.

Right now Workspace lives under app/ and exposes everything directly: firstChart, secondChart, houseSystem, chartInput, planetLongitudes, itemOrbs, glyphs and more. ComputeChart, ComputeHousesOf and ReadChartInputFrom take an int kind, and the position listing branches on kind == 5, or on 1, 2, 3 and 4, to decide between directed and listing-window output. Those numbers carry meaning nobody can see at the call site, and the flat layout lets any code reach into any state.

I'm moving Workspace into its own workspace directory and grouping its members into forms, settings, computed, derived and resources. I'm replacing the int kinds with ChartSource, and with WheelChart plus ListingPlace where the listing needs to know placement. That is better than only renaming the ints to constants, because the compiler now rejects bad values. It does mean the old checks that fed ReadChartInputFrom values 0 and 5 no longer apply, so I'm dropping them. Every caller has to move: the CLI chart command, the tests, the radix library tests, and this interpretation benchmark, which only needs the new include and forms.first. The tests should still pin down that each source reads its own form and that the day folds the same way on a repeated ComputeChart.